The library now offers a loudness meter that keeps running state between calls, but the multithreaded consistency test still exercises only stateless analyses. That test, built plainly and under ThreadSanitizer, should also give every thread a meter of its own, fed in blocks of uneven sizes. The point is to show that distinct meters used at once share no mutable state and give identical results across threads.

The test's analyse function runs a signal through several calls, including qn_roughness_dw, and appends every result to one vector. The threads' vectors must match bit for bit, and a ThreadSanitizer build catches races that happen to give the right numbers. None of those calls keeps anything between calls. The meter does keep state, and the header promises that distinct meters may be used from distinct threads at once. So a thread that creates, feeds and destroys its own meter inside analyse is the natural check of that promise.

I create the meter with QN_SOUND_FIELD_FREE at 48000. I feed it blocks that grow as 1, 4, 13, 40 and so on, with the last one cut short by std::min, so that boundaries land at odd offsets. Each block's output array holds len / 96 + 1 values, which should cover any block because frames fall every 96 samples. I append only the first `frames` values each block returns. If an add fails, the loop breaks. The meter is destroyed before checking that every sample was consumed and that qn_loudness_meter_stationary succeeded. On any failure analyse returns empty, as it does elsewhere. I append the stationary loudness too, reusing the existing `loudness` variable. The code needs <algorithm> for std::min.